When a publish run is cut off and the next run picks it up from the journal, nothing in the output says so. The plan and the final summary should say how many files and bytes are being continued rather than sent again. The same counts should appear in the JSON lines for the plan and for the summary, so people and scripts can see that the resume took place and what it saved.

This file holds the run outputs: a text one and a JSON one. The text Plan prints PlanSummary, then the left-out summary, then the warnings. The text summary prints SummaryCounts and VerificationText, then the failure line. The JSON plan object carries create, send, bytes, delete, unchanged and leftOut. The JSON summary object carries unchanged, failed, stopped and exit. None of them mentions resumed work, although the command now sets a journal folder so a cut run can be finished by the next one. The plan and summary structs probably gain FilesResumed/BytesResumed and Resumed/BytesNotResent; I still need to check that those fields exist and how they are filled.

In text I add one line to each output, built by helpers (ResumePlanText, ResumedText) that return an empty string when nothing was resumed. A normal run then prints no extra line, the same way VerificationText works. The resumed line in the plan goes right after the plan summary and before the left-out line. In JSON I always emit the fields, zeros included, so readers get a stable shape. Tests should pin down three things: no text line when the resumed count is zero, correct wording for singular and plural, and the new JSON keys with their values.